Writing out a workspace with many files is slower than it should be when many of them sit in the same few directories. The parallel writer threads mostly wait on each other instead of writing. Materializing a large tree should scale with the number of worker threads.

Today `materialize` validates each entry, collects pointers in whatever order the `FileMap` iterates, and hands them to `parallel_for`. That function gives out items one at a time from a shared atomic counter, so neighbouring items land on different threads. Files of one directory are therefore created by several threads at once, and those threads queue on that directory's lock. I am changing `parallel_for` so each worker takes one contiguous share. That only helps if the files of a directory sit next to each other, so I sort the entries by path first. Sorted paths keep siblings contiguous, though a subdirectory's entries can fall between them.

Failure handling keys on the lowest failed index, so the reported error is now the first failing path in sorted order. That makes it deterministic. A test should write many files spread over a few directories and check that every file lands intact. It should also check which error comes back when two paths fail, and cover more workers than files.